When a diary changes, or another diary is listed, refreshing the kept match listing is slower than it needs to be. Every line and every set of remembered fields is copied into fresh lists, even when almost every record is the same as before. For long diaries where only one match was edited, added or deleted, this means a lot of wasted copying on each refresh. Lines should be rebuilt only for the records that actually differ. The result must stay exactly the same: the same lines, numbers and end position as a full rebuild would give.

Today, when the kept state can't be returned as is, `ListMatchesKept` walks the records until it reaches an empty one. For each record it builds a `LineFields` value with `FieldsOfLine`, which copies the date, both team names, the scores and the result. It compares that value with the entry kept at the same number. Then it appends either the old line or a newly made `MatchLine` to a brand-new `QStringList`, and the new fields to a brand-new `QList`. So every record costs a fields copy and three list appends, even when nothing about it changed. The reuse rule itself is sound: a line depends only on its fields and its number.

I'll keep that rule and work on the existing storage instead. I'll count the records first, then move the kept lines and fields out of `k` and trim both to the smaller of their common size and the new count. I'll also add a `SameFields` helper that compares a kept `LineFields` directly against a `DiaryRecord`, so a matching record costs no fields copy at all. Only records that differ get a new `MatchLine` and new fields, written in place. Records past the old size are appended. The numbers list becomes a plain 1..count sequence, reserved up front. `end` is `StoppedAt(count + 1)`, which is the same stop point the old loop reached. Moving out of `k` is fine because `k` is reassigned wholesale at the end.

Edge cases include a shrinking diary, where both lists are truncated, and a growing one, where lines are appended. There is also kept lines and fields of unequal length, which is why I use the minimum of the two sizes as `before`. A swapped diary head is another case, since stale entries are simply compared and replaced. Tests should check each of these cases, plus an edit in the middle of the list. In every case the listing should equal what a fresh full build produces, including numbers and `end`.